The test helper that edits a library file behind the reader's back still calls the raw SQLite C API, as the library builder and the UI test do. Those places should move to the project's own SQLite wrapper, so tests and production code open and run SQL the same way and fail with the same kind of error.

ExecSql today opens the file with sqlite3_open, runs the statement with sqlite3_exec, frees the error message, closes the handle, and asserts that the return code was SQLITE_OK, using the message as context. It is one of several places that still include sqlite3.h directly. The library builder is moving to TSqlDatabase, TSqlStatement and TSqlTransaction from library/Sqlite.h, with ESqlError carrying the message. The helper should follow the same path so nothing outside that wrapper needs sqlite3.h.

I will construct a TSqlDatabase on the path with TSqlOpen::Create, call Exec, and catch ESqlError, then FAIL() with the file and e.what(). Create probably keeps the old sqlite3_open behaviour of making a missing file, but I should check that in the wrapper. FAIL() works inside a void helper just as ASSERT_EQ did. The wrapper closes the connection when db goes out of scope, so there is no manual close to forget. A test should show that a bad statement fails with a message that names the file, and that a multi-statement string, such as an update followed by a DROP TABLE, still runs completely.